Several windows (the SNMP browser, the test results window, the MIB tree and the MIB library) each build the same top layout by hand: a zero-margin vertical layout with the title panel first, and most of them also look up the description label. This copying should end, so each window sets up its title area the same way and changes to that setup are made once.

Today each of these window constructors creates a QVBoxLayout on itself and sets its margins and spacing to zero. It adds CreateTitlePanel(this, SoftwareCode, QString()) as the first widget, and then, except in TFMibLibrary, calls findChild<QLabel*> for "L_SW_Desc" so it can keep the label for its own text later. The lines are the same in each window apart from that lookup, so one shared helper next to CreateTitlePanel that returns the layout fits well.

The helper takes an optional QLabel** that defaults to nullptr. That way TFMibLibrary, which never uses the description, can skip it, and the other windows pass &L_SW_Desc. I return the layout because every caller goes on to add its body and button panel to it. The header needs QVBoxLayout included and a comment describing the contract. A test should check that the window's layout has zero margins and spacing, that the title panel is its first item, and that the returned description pointer is the panel's L_SW_Desc label.